Opening a clock's serial port only guards against other copies of this program. A terminal program or modem tool that marks the port with a lock file in the usual lock folder is ignored. A program that takes no lock at all can open the port alongside us and read the clock's replies. When the port is refused, the message only says "in use by another program", without saying who. We want the port to be ours alone while open, other programs' live lock files respected, and the refusal naming the holding process. The lock folder should be settable so tests and unusual systems can point elsewhere.

Today SerialChannel::open takes the device and a failure string. When the port is already held it fails with "<device>: in use by another program". The existing test shows that a second channel is refused while the first is open. It also shows the port is free again once the holder closes it or is killed with SIGKILL, so no leftover lock file keeps it. That guarantee is worth keeping. What is missing is everything outside our own locking. The usual convention among serial programs is a LCK..<name> file in a lock folder, holding the owner's pid padded to ten characters and a newline, and we never look at it. Nothing stops a program that locks nothing from opening the tty either.

I plan to give open a third argument, the lock folder, so callers and tests can choose it. The tests then use a QTemporaryDir and never touch the system folder. The other work is in the open path. First, a lock file named after the device the path resolves to counts as a hold only while the pid inside it is alive. The name matters because the socat pair hands out symlinks, and another program opening the same device names its file after the real device, not after our link. A lock file whose process has ended holds nothing, so the open goes ahead. Second, once the port is ours, I put the terminal into exclusive mode so that other opens are refused by the kernel itself. Other programs may never look at any lock, so this is the only thing that stops them.

The refusal text changes shape to "the serial port <device> is in use by another program". When the holder is known, it goes on with ": process <pid> (<name>)", taking the name from /proc/<pid>/comm. When the hold comes from a lock file, it adds " through its lock file <path>". For a holder that took our own kind of lock, the pid probably has to come from asking the kernel who holds it. I still need to check how cheaply that can be done. The command-line test elsewhere expects these words, and the "does not exist", "plain file" and "folder" wordings, on the clock's own error and result lines. So the caller has to pass the lock folder from the transport settings, which now have a LockFolder entry.

Exclusive mode has a catch for testing: it does not apply to root. The check therefore forks a child that becomes nobody (65534) when running as root, and simply opens as itself otherwise. The device gets mode 0666 first so that nobody could normally open it. A child that cannot drop to nobody exits with its own code, and the test reports that separately as well as treating it as a refusal. The child opens with O_NONBLOCK and O_NOCTTY so it neither hangs nor takes the tty as its controlling terminal.

The tests should pin down several things. The exact refusal text with pid and process name when a forked holder has the port. The fact that a non-owner can open the device before, cannot open it while held, and can open it again after close. A lock file written with a live `sleep` pid refuses the open with the full message including the lock file path. Once that process is killed, the same stale file no longer blocks.

One edge case is the canonical path versus the symlink. The message names the device as the caller gave it, while the lock file is looked up by the resolved name. The tests should use both forms deliberately so that this split stays honest.